The document toolbar's zoom and control-status updates, like the board container's drawing and zoom handlers, touch Qt widgets and shared room state. Nothing catches a call from a background thread, which can silently corrupt UI state. Debug builds should fail loudly when this happens.

Today setZoomButton reads room_.drawingTool->getZoom(), sets the Zoom button's text and rebuilds the zoom menu. setControlStatus reads each button's isEnabled() and then the room's state. Both work on QWidgets and shared room objects. These methods are probably driven by conference events or runLoop callbacks, so a dispatch from a worker thread would quietly race with the Qt event loop. I'm adding the thread-check header and asserting main-thread entry at the top of each method with KVR_ASSERT_MAIN_THREAD(runLoop_). The board container gets the same guards at the same time, and its constructor now stores the runLoop it already receives.

The toolbar uses runLoop_, so I need to confirm it already holds that member and that it is non-null when these methods run. Asserting inside each entry point catches the bad caller where the call happens, which is better than guarding individual widget calls. A test should call these methods off the main thread and expect the assertion to fire, and call them on the main thread and expect normal behavior.